Two of our image benchmarks each keep their own private helper that encodes a picture to a file through an image destination with an optional lossy quality. The two copies are identical, and the image-memory benchmark is one of the places that carries one. When one copy gets fixed, the other drifts. I want the benchmarks to share a single way of writing their fixture images, so that fixture writing and its error on failure behave the same everywhere.

In this benchmark, a file-local write() builds DestinationOptions and sets lossyQuality from the optional quality. It creates an ImageDestination for the path and type with one image, adds the image, and finalizes. If any step fails it throws runtime_error with "cannot write" plus the path. main() calls it four times: two PNGs, one with alpha and one opaque, a JPEG at 0.92, and a HEIC at 0.9. The stop-latency benchmark has a byte-for-byte copy. Tests are getting the same cleanup, with shared helpers for uniform images and byte concatenation, so benchmarks should follow suit.

I'll move the helper into a shared bench header, bench/image_files.h, as brimvaler_bench::writeImage. That matches the namespace that ScratchFolder and the other bench headers already use. I'll keep the exact signature, path, type, image and optional quality, so the call sites change only in name and the behaviour stays identical. Both benchmarks drop their local copies and include the new header. I considered making the helper take the ScratchFolder or a file name, but plain paths fit the stop-latency call site, which holds named paths. This file may still need the optional and stdexcept includes for other code, so I'll check those instead of pruning blindly. No unit test is needed. Building both benchmarks and confirming the fixtures still get written, with a failed write still throwing, is the check.